The finish-stage tests for chart loading are wordier than they need to be. The lane totals check compares the note counts in one assertion and the last note time in a second one. The score-parameter test repeats the same load-then-compare pair four times, and when one of those comparisons fails, the output does not say which chart text caused it. I want these tests shorter and table-like, with every case still checking exactly the same values. A failure should name the input that produced it. Includes that the shared test header already provides can go.

In TotalsPerLane, the five lane counters (notes, normal, expert, master, most) are compared as an `I` vector against {11, 3, 4, 6, 6}, and `lastNoteMs` gets its own `EXPECT_DOUBLE_EQ` against 5500. I can fold all six into one `D` vector by casting the counters to double. The expected value 5500 and counts this small are exact in double, so nothing is lost for the integers. The one real change is that `lastNoteMs` moves from a 4-ULP tolerance to exact equality. That is fine only if the timing arithmetic for this chart lands exactly on 5500. It probably does, since the values are whole milliseconds, but it is worth confirming on a run. The later check after `#DELAY -5` stays as `EXPECT_DOUBLE_EQ` against 0.

ScoreParametersKeptOrComputed loads four charts and compares `scoreInit` and `scoreDiff` after each one. The expected pairs are {1000, 0}, {500, 100}, {10, 10} and {10, 10}. I would rather turn this into an array of (text, expected `I`) pairs and loop over it, streaming the text into the failure message. That way a broken row identifies itself. The two comments about kept parameters and unreachable targets merge into one block above the table, and the 64-don body gets a clearer name.

One subtlety in the loop: I read `Load(text).scoreInit` and `chart::TheChart.scoreDiff` in the same braced initializer. Braced-init lists evaluate left to right, so the load finishes before `scoreDiff` is read. If I used a function-call argument list instead, the order would not be guaranteed. I keep the loop body to that single expression and do not add a helper.

The `<string>` include can go because `std::string` is still used here but arrives through `chart_test_util.h`. That header now defines a repeat helper taking and returning `std::string`, so it has to see the type. The neighbouring test files drop the same include and switch their hand-built repetition loops to that helper. This file has no such loops, so it only needs the include and assertion cleanup. No production code changes. The thing to pin down is that every original expected value survives unchanged. The tests should fail on exactly the same inputs as before, with better messages for the table rows.